The batch mode computes the power-factor and sizing figures for each row, but unlike the sizing screen it gives no standard capacitor units. For each of 50 Hz and 60 Hz, each row should also show the standard unit's total, its makeup, and the power factor it gives. When the contract demand (契約電力) and basic-rate unit price (基本料金単価) columns are supplied, each row should show the monthly basic-charge saving. Bad contract or price values should refuse the row with the screen's own message.

Today computeRow fills the power-factor cells and the sizing cells, meaning the reactor at 6 % and the capacitance list. It refuses the row on failure and otherwise returns. It never selects standard units, so batch output falls short of what the selection window shows. The readings now carry contractKw and unitPrice, and the result has new columns from UnitTotal50 to Saving60. I want to fill those columns by calling the same sc::selectUnits the window uses, with the same texts, screen.intPf and sc::ReactorSixCaption, so the batch cells match the window exactly and I do not build a second selection path.

Before selecting, I check each typed value with sc::savingInputProblem, giving the window's caption. That way a non-number contract or a negative price refuses the row with the window's wording. Each frequency fills three consecutive cells starting at UnitTotal50 or UnitTotal60. The power-factor cell is left empty when the selection gives no power factor. The saving cell stays empty when there is no saving value, for example when only the price is given. Tests should pin the worked example, the empty-contract and price-only cases, leading units, several units, a target equal to the present power factor giving "0円", and both refusals. They should also check that the cells agree with the window.